On Windows, the multimedia timer library is a load-time dependency of the program's timer pacing code. The program restricts where later libraries may come from as the first thing it does, but this dependency is resolved before that restriction applies. It is also not a library Windows always takes from its own folder, so a copy in the folder the program starts from could be picked up. Every library the program uses should come from the system's folder only. This one should be loaded only on machines without high-resolution timers, which are the only machines that need it.

Today the pacing file includes timeapi.h and calls ::timeBeginPeriod and ::timeEndPeriod directly. That makes winmm.dll part of the executable's imports, so the loader resolves it before main runs. RestrictLibrarySearch comes too late to cover it. CPacingScope only asks for the 1 ms tick when HighResolutionTimersAvailable() is false, so most machines never need winmm at all. I want to drop the header and the direct calls. Instead, winmm.dll comes through LoadSystemLibrary, the same helper the setupapi binding now uses. The two entry points are looked up with GetProcAddress once, inside a function-local static whose initialisation C++ makes thread-safe. A linker-level delay load would also move the load to runtime, but that hides which folder the DLL comes from. An explicit load through the helper makes the folder obvious and matches how setupapi is handled.

Edge cases. If winmm cannot be loaded, or either export is missing, I clear both pointers, so the scope simply does nothing and saved_ stays 0. saved_ only becomes 1 when begin was found and returned success, which means end is also non-null whenever the destructor calls it. TIMERR_NOERROR came from the dropped header, so I need a local constant of 0 for the success result. The module is never freed; it lives for the process, which is fine for a pair of calls made repeatedly.

Other things to check: the build's link settings probably still name winmm and should stop doing so. The other files already route setupapi and the arguments through the new helpers. A useful check is that the built executable no longer imports winmm.dll, and that a pacing scope on a machine without high-resolution timers still raises and restores the period.